Settings edits cannot be undone, and there is no single place where a change to the configuration record happens. Panels change the record in place and then, through callbacks the main window wires up one by one, set the change mark, refill the view and hide panels. The document and link code are wired the same way. Every edit should go through one owner of the record, so that undo and redo, the change mark and the refreshed view stay in step. The panels' shared context should offer that owner instead of a bundle of loose callbacks.

Today PanelContext holds references to the Configuration, the EditorState and the Prompts, plus a Services struct of four std::function callbacks: updt1, unvispan, telephoneDialog and refreshView. The main window fills these in with lambdas in its constructor's initializer list. The context also keeps its own list of edit finishers, each with a shared_ptr<bool> liveness flag. It has a recordReplaced() that drops editing state tied to the old record. So the record can be changed from anywhere that reaches record(), and the consequences of a change (mark, view refresh) are left to each handler to remember. That is why undo cannot be added cleanly: there is no one point where a change is known as a step.

I am putting an editor behind the panels. It owns the record, the editing state, the panel state, the document and the undo stack, and the record changes only through Editor::edit, which SettingsPanel::write will call. The context then needs only the editor and the prompts. owner() exposes the editor for writes. record() stays, but as recordInPlace(), for things that are not a user's edit, such as tests setting a record up. editor() and panelState() forward to the editor. updt1 forwards to the document's updt1, which now emits stateChanged instead of calling a hook. Finishers move into the editor, because it is the one that runs them before every command, and the context just delegates. refreshView and recordReplaced leave the context: the editor announces a replaced record, a shown step and changed file state as signals, and the window connects to those.

The obvious alternative is to keep the Services struct and add more callbacks for undo. I don't want that. It keeps the window as a switchboard of lambdas, and it spreads the knowledge of "what follows an edit" across panels again. Document and LinkController are moving from hook structs to signals and the editor for the same reason.

Two services really belong to the window's widgets: hiding all panels and running the telephone dialog. The context is built in the window's initializer list, before the panel stack and the telephone dialog exist. So instead of constructor arguments, I give it attach(PanelStack*) and attach(TelephoneDialog*), and unvispan and runTelephoneDialog work from those pointers. runTelephoneDialog is no longer const. The old lambda returned false when no dialog existed, and the new implementation must keep that when nothing is attached; unvispan should likewise do nothing without a stack. Both bodies live out of line and still need writing against the pointers. When the dialog is accepted, TelDialogText holds the typed number, and the comment should say so.

The window has to stop constructing Services and the document hooks. It must call attach once the stack and dialog exist, and connect the document's fileUsed to the recent-files menu and the editor's signals fileStateChanged, recordReplaced, stepShown, linkSettingsChanged. Link settings (port name, pause, quick exchange) move into the editor too, so LinkController reads them from there rather than through a referenced QString. Every caller of ctx.refreshView() or ctx.recordReplaced() needs another route, probably the editor's signals. Every panel that writes through record() for a user edit should move to the write path. I still need to check each panel for that.

Tests should build a context over an editor with nothing attached. They should check the following. runTelephoneDialog returns false and unvispan is harmless. updt1 sets and clears the document's change mark and emits stateChanged. A registered finisher runs on finishEdits and is skipped once its owner is destroyed. record() and editor() reach the editor's own record and state. An edit made through the editor lands on the undo stack, while one set up via record() does not.